The Add Files dialog always shows English, even when the application runs with a translation loaded. Its filter descriptions, such as "All Files (*.*)" and "Gigastudio Files (*.gig)", and its window title are plain string literals, so translators have nothing to translate and users in other languages see English in an otherwise translated window. The dialog's texts should be extracted for translation and shown in the user's language when a translation exists. The file patterns must still match the same files. Picking a filter must still be recognised and remembered correctly.

Right now kAddFilesFilters is a constexpr table of description and pattern pairs. Each description is a bare string literal. The dialog code builds each name filter from QString::fromLatin1(filter.description) plus the patterns in parentheses. It sets the title with QStringLiteral("Add files to Input Queue"). None of this reaches Qt's translation system: lupdate finds no marked source texts, and at run time nothing asks a translator for them. The main window and the list controls are getting the same treatment, so this dialog would be the one place left in English.

I can't wrap the table entries in tr() or QCoreApplication::translate. The table is constexpr and is evaluated before any translator is installed. Its entries also have to stay plain const char* so the pattern side and the count keep working. The usual answer is QT_TRANSLATE_NOOP with an explicit context. It expands to the literal itself, so the table stays constexpr and its type stays the same. lupdate still extracts each text under that context. I'll use the context "AddFilesDialog", because the header has no QObject class whose name could serve as one. The header then needs <QCoreApplication> for the macro. The comment on description should say it is shown translated when a translation exists.

The translation happens where the text is used. A small helper in the dialog source calls QCoreApplication::translate("AddFilesDialog", filter.description), and NameFilter uses it in place of fromLatin1. The window title goes through translate under the same context. The context strings must match exactly, or lookups silently fall back to English. I'll keep them identical and spelled the same in both files.

Matching the selected filter is the edge case. SelectedAddFilesFilter compares dialog.selectedNameFilter() against NameFilter of each entry. Since both the text given to the dialog and the text compared against now go through the same translation, they still agree within one run. If the translator changed between building the dialog and reading it back they would not, but that does not happen within a dialog's lifetime. What the caller remembers is the filter index, not the text, so a language change between runs does not break the remembered filter.

The patterns must not be translated. They stay plain, outside the macro, and keep their ';' separated form, so CaseFreePattern still builds the same globs. A translated description could also contain characters outside Latin-1. translate returns the text from the translation file, so that is fine. Two entries, "Gigastudio Files (*.gig)" and "Nemesys/Tascam (*.gig)", share a pattern, so the description is what tells them apart in the dialog. Their translations should stay distinct too, but that is a translator's concern.

A test should pin a few things. First, with no translator installed, each name filter is the untranslated description followed by its patterns, so today's behaviour holds. Second, with a test translator loaded for the "AddFilesDialog" context, both the descriptions and the window title come out translated. Third, SelectedAddFilesFilter still maps each offered filter back to its index when a translation is active. I'll also check that lupdate picks the texts up under "AddFilesDialog".